Running external programs from the tool today has no shared, well-defined path. We want one blocking way to run a program with its arguments, never through a shell, and show a busy notice while it runs. It should report a plain success-or-failure exit code, where failing to start, failing to wait, or being killed by a signal all count as failure.

This header currently declares small helpers: integer and double min/max, a log-code conversion, and printers that write a byte or residual into a string buffer. Nothing in it runs external commands. I want one declaration that takes a structured command (program plus arguments) and a label for the busy notice, blocks until the child ends, and returns an int exit code. Passing argv-style data instead of a single string keeps a shell out of the picture, so quoting of arguments is never an issue. To keep the header light I forward-declare sys::Command inside namespace sys rather than including its definition. Call sites then only need the full type where they build a command.

The contract I want is narrow. Zero means the program ran and exited with 0. Any other outcome is nonzero: a failed start, a failed wait, or termination by a signal. A signal must never show up as 0. The implementation and the definition of sys::Command still need writing, and existing places that launch programs probably need moving onto this function. Tests should check that a program exiting with 0 gives 0, that a nonzero exit is passed through as nonzero, that a missing executable gives nonzero, and that a child killed by a signal gives nonzero.